On a headless or minimal machine with no session bus, or with a bus that has no settings service, every time a GTK dialog such as a file picker tries to remember its size or last folder, a warning is printed to standard error. Nothing can be saved there anyway, so these warnings are only noise and bury real diagnostics. Such machines should keep those settings in memory and stay quiet. On a normal desktop session, and whenever the user has set GSETTINGS_BACKEND, behaviour must stay exactly as it is today.

Right now `run()` raises the open-file limit, then builds the shell with its plugins and setup hook. Nothing checks where GTK will store its settings. GLib falls back to the dconf backend, which writes through a service on the session bus. When there is no bus, or the bus cannot provide that service, each write fails with a warning. Dialogs write settings as a matter of course, so a minimal machine gets a steady stream of stderr noise for settings that could never be kept.

The fix is to choose the backend before GTK starts. If GSETTINGS_BACKEND is already set, I leave it alone, because that is the user's or the desktop's choice. Otherwise I check whether `ca.desrt.dconf` is reachable. If it is not, I set GSETTINGS_BACKEND to "memory". This has to happen early in `run()`, right after the file limit is raised and before GTK or any thread that could read the environment exists, since `setenv` is not safe once other threads are running.

To find the bus I can't use `g_bus_get_sync`, because GLib may try to autolaunch a bus for an X display, and a minimal machine cannot do that either. So I work out the address myself. I use DBUS_SESSION_BUS_ADDRESS if it is set and not empty. Otherwise I use `$XDG_RUNTIME_DIR/bus`, but only if `stat` shows it is a socket. I then open a private connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. "Reachable" means either `NameHasOwner` says the name is owned, or the name appears in `ListActivatableNames`. A service that can be activated counts just like one that is running. A call that fails is skipped rather than treated as fatal, and each call has a 5000 ms timeout. I unref every reply and the connection itself, and free the names array from `^a&s` with `g_free`, because the strings inside it are borrowed.

There are a few edge cases. An empty DBUS_SESSION_BUS_ADDRESS falls through to the runtime-directory check. A missing or empty XDG_RUNTIME_DIR means there is no bus. A path that exists but is not a socket is rejected. A connection that fails, or both calls failing, means the service is unreachable and the memory backend is used. The header needs the new function declared, with a comment explaining why settings stay in memory. The build probably needs gio linked, which I still have to check.

Tests should cover these cases. A preset GSETTINGS_BACKEND is never overwritten. With no bus address and no runtime socket, the variable ends up as "memory". With a bus that owns or can activate `ca.desrt.dconf`, the variable stays unset. A runtime `bus` path that is a regular file is not treated as a bus.